Error and warning boxes sometimes quote text taken from a file or a device, such as a motor name or crystal label. When that text is damaged and holds one enormous unbroken word, the box becomes huge and unreadable, and it can bury the useful part of the message. Any over-long word should be shortened so the box stays readable, with a note of how long the word really was. Normal words must stay exactly as they are.

Messages are put together by inserting whatever text came in, for example a quoted name from a damaged file. A single word of 100000 characters then fills the box. Cutting the whole message to a fixed length with left() is simple, but it would also cut off the tail, which is where the file name and the system's reason usually are. Instead I will add MiscCutLongWords next to MiscRight. It walks the text in runs of whitespace and non-whitespace. Whitespace runs, tabs included, are copied unchanged. A word longer than the limit keeps its first `longest` characters and gets "... (N characters)", where N is the full length of the word. The limit is a default argument, and the tests take 64 to be the longest word kept as is. Quotes count as part of the word, so a quoted 100000-character name gives the quote plus 63 characters. Where the message code should call it still needs a look.

The test should pin down these cases: a short message unchanged, a word of exactly 64 characters kept, a quoted huge word followed by more text, two huge words separated by a tab and a space, and the empty string. While I am in this test file, I will wrap its tests and helper structs in an anonymous namespace. This probably prevents clashes with same-named structs in other test files.